When a run of the program ends with a bulk endpoint stalled, the device keeps that endpoint halted. The next run then sees every transfer on it stall and cannot talk to the device. Opening an interface, and switching its alternate setting, should leave the bulk endpoints usable again without a replug or any manual recovery.

Right now USBInterfaceOpen claims the interface, marks it open and sets alt to 0, and does nothing about endpoint halt state. USBInterfaceSetAlternateInterface only clears our own bookkeeping in intf->stalls.stalled. Halt state lives on the device, though, not in our process. A fresh run starts with an empty stalled set while the device endpoint is still halted, so transfers keep stalling. Clearing only the local set can also leave it out of sync with the device.

I'll add a helper for both paths. It walks endpoints_of(intf), calls libusb_clear_halt on each endpoint whose transfer type (bmAttributes & 0x03) is bulk, and then empties stalls.stalled. That keeps device state and local state reset together. I'm limiting it to bulk endpoints because bulk is where the problem shows up, and clearing control or interrupt endpoints isn't needed. I'm ignoring the return value of libusb_clear_halt. A failed clear on one endpoint shouldn't make an open fail that otherwise worked; worst case we are back to today's behaviour.

In USBInterfaceOpen the helper runs after alt is set to 0. That matters if endpoints_of depends on the current alt setting, which it probably does and which I still need to confirm.

A test should stall a bulk endpoint, then close and reopen the interface, and check that a transfer succeeds and the stalled set is empty. It should check the same after a change of alternate setting.